When the plist conversion table has no rows, it is a blank grid that gives no clue what to do with it. An empty list should show centred, muted hint text saying that property lists or CSV files can be dropped there or added with Add Files…, so new users know how to start.

PlistConversionTableView already overrides drag-and-drop, event and resizeEvent. resizeEvent keeps _dropCountBadge covering the viewport while the badge is visible. Nothing draws anything when the model is empty, so the view shows only headers and blank space. The simplest fix is to override paintEvent. I let QTableView paint first, then return early if there is a model with at least one row. Otherwise I paint on viewport(), not the widget, because that is the surface the base class draws to. The text uses the palette's PlaceholderText colour so it follows the theme. It is word-wrapped and centred, with 24 px of horizontal inset, so it wraps on narrow windows. The string goes through tr() for translation.

A null model also counts as empty. I need to add the override declaration to the header. During a drag the drop badge probably overlaps this text. That is worth checking visually but is acceptable. A test should check that the hint appears when there are zero rows, disappears once a row is added, and appears again after all rows are cleared.